The mesher gives each grid cell exactly one vertex. Sometimes two separate pieces of surface pass through the same cell, for example two balls that meet at the ends of a cell's diagonal or a face's diagonal. The mesher then fuses the pieces at that one vertex, and the output has edges shared by four triangles, which slicers reject. Each piece of surface in a cell should get its own vertex, so that such meshes come out closed and manifold. Meshes with no such cells must stay bit-identical. The builder should also stop holding every brick's full corner samples until the face pass runs.

Today mesh_brick samples a brick's corners into stack arrays. For every cell whose corners are not all inside or all outside, it makes a single vertex: a QEF vertex from refined edge crossings and normals under dual contouring, or otherwise the average of the cell-local crossings, optionally projected onto the surface. It then returns a BrickResult holding the samples, an int32 vertex index or −1 per cell, and the vertices. The builder keeps one of these per brick. Its face pass reads the samples again to find the crossing edges, and looks up the one vertex of each of the four cells around each edge.

The defect comes from one vertex per cell. A face whose corners alternate inside and outside carries two pieces of surface, and a cell can carry more than one piece overall. The bilinear saddle rule in joined_faces decides how the inside corners of such a face connect. Both cells that share the face multiply the same samples, so they always agree. Given the corner mask and those join bits, cell_components labels each crossing edge with its piece. I will build one vertex per piece, using only that piece's crossings. When a cell has only one piece I keep every crossing in edge order, so QEF input, averaging order and clamping stay as they are. That is what keeps sphere and box meshes bit-identical. The crossings are now gathered once into points and edge_of, and the QEF or averaging is run per piece. The clamp with raise_then_lower still happens after qef_vertex, and averaging still clamps inside each projection step.

The face pass needs the vertex that serves a particular edge, not just the vertex of a cell. So I store, per surface cell, a small record: the local cell index, the first vertex, the corner mask, and the join bits, with a high flag set when the cell has several pieces. A helper, piece_vertex, recomputes the components only for flagged cells and otherwise returns the first vertex. The corner mask also holds every sign the face pass needs, so the builder can drop the samples. I could keep the dense int32 table and add a per-edge piece table, but that grows every brick. A sorted list of 6-byte records is far smaller, and a binary search is enough for neighbour lookups. I also precompute the faces bitmask that reached_faces used to derive.

To avoid copying logic, the sampling and vertex placement move into one routine that works on a scratch struct living on the caller's stack. The vertex list is a thread-local vector that gets reused, because most sampled bricks produce nothing and shouldn't allocate. Two thin wrappers copy out what they need: mesh_brick still returns a BrickResult (now also carrying the surface list), and mesh_brick_surface returns the leaner builder form. Both must copy the vertices before the same thread meshes another brick.

There are edge cases to check. The cell and vertex fields are 16-bit, so BRICK_CELLS cubed, and the number of vertices a brick can hold with several per cell, both need to fit; I should confirm that against BRICK_CELLS. If a crossing edge somehow gets a negative component label, it falls back to the first vertex. NaN distances count as outside in corner_mask, as before. The join bits sit in the low six bits, which leaves room for the flag.

The builder's face pass has to change to read the surface records and use piece_vertex for each of the four cells around an edge. Per-brick neighbour lookup moves to find. Tests should pin the sphere and box hashes under both flag settings, and check the two-ball cell-diagonal and face-diagonal cases. Those should come out closed for slicers, with 16 vertices and 24 triangles, and give the same result on one thread or many.